The settings that the user picks and saves, such as the comm port and the energy options, are reached through the application state object as App().Config. Tests, benchmarks and windows should reach them through one place for configuration instead, so that the settings no longer depend on the general app state.

Right now this test fixture's SetUp resets the program state and then writes the port with App().Config.CommPort = 1 before it wires up pause, mode switching and port checking. Other callers do the same thing: the information window, the port menu tests, the link benchmarks and the energy benchmark that sets Energy limits. The configuration lives inside AppState, which ties every reader of a setting to the whole app state. I am moving that access behind CurrentSettings(), declared in state/Configuration.h. That way the settings have their own home and AppState can probably shrink over time. I am not keeping a forwarding Config member, because mixed access would hide who still depends on AppState.

In this fixture the change only swaps the accessor and adds the include. The AppState include stays because Shell hooks are still set through App(). One thing I still need to check is whether FreshProgramState resets CurrentSettings() the same way it reset App().Config, otherwise the port value could leak from one test to the next. The existing assertions, for example the port menu falling back to the first existing port, should keep passing with only the accessor in them swapped.